When a user pastes into an edit box, a paste that is too long is cut at the limit and a paste with an unacceptable character is rejected, and in both cases the user is not told. Pasting should instead report when the box refused or shortened the text, so the user knows the box does not hold exactly what they pasted.

Today the edit box gets a Qt character limit through setMaxLength(row.limit), because a character takes at least one byte. It also gets a CodePageValidator that counts bytes in the window language's code page. The max length means Qt truncates a paste before the validator ever sees it, so the validator cannot know that text was cut. The validator has no way to report anything either. I'm dropping setMaxLength so the validator gets the full pasted text. I'm also giving it a pasteTold callback: it gets true when the paste is refused and false when it is cut. acceptEdit can already report a cut through its new out-parameter.

To tell a paste from typing, the validator needs the box's text from before the change, so it keeps a before_ string. A paste means several characters arrive at once. A single typed character that doesn't fit should probably stay silent. The callback has to be passed through buildControlsFromTable. A test should check that a too-long paste reports false, that a paste with a refused character reports true, and that ordinary typing reports nothing.